Resume state forgets empty ROM sockets. The machine can now start without the BK firmware and run with some ROM sockets empty, but a saved resume state does not record which ones are empty. Restoring it may bring the machine back with a different memory map than it had when saved. Resume state should keep the empty sockets. A state saved from a machine with every socket filled should come out exactly as it does today. Older and later saved states should still load. A state that claims empty sockets where RAM sits should be refused.

Today a resume state is a fixed record, and these tests pin down version 1. The record starts with a four-byte version and then holds flags, CPU ticks, sound units, the stop mode, the prescaler, the instruction and its address, and the two sound levels, ending at kVersion1Size. Decode refuses data shorter than that and refuses version 0. It accepts any higher version and reads only the fields it knows, which is how later versions can append. Nothing in the record says which sockets the machine holds empty. A machine saved on the free firmware with its ROM sockets empty would probably be resumed with whatever sockets the rebuilt machine happens to have.

So the state gains an emptySockets mask, a bit per memory block as CMotherboard::EmptySockets reports it. It is taken in Capture and put back in Apply, and it is appended after the covox level as version 2. Bumping the version and appending fits the rule the old test already set out: a later version only appends, so every older field keeps its offset.

I want a filled machine to keep producing the version 1 bytes, so Encode writes version 1 with no extra field when the mask is zero. A machine with every socket filled then saves exactly what it saved before sockets could be empty. That probably keeps existing files and byte comparisons stable, and there is nothing to lose because zero is the only value version 1 can mean. Reading version 1 therefore leaves the mask at zero.

Decode has new edge cases. A header claiming version 2 or later must carry at least kVersion2Size bytes. Otherwise the mask would be read past the end, so that case is refused rather than defaulted. Version 3 and beyond keep working by the append rule and still yield the mask. The mask also has to be checked. Only ROM sockets can be empty, so any bit among the blocks below CMotherboard::kRomStart means data the machine can never hold, and the state is refused like a bad stop mode or prescaler. I build that mask of RAM blocks from kRomStart and kBlockShift, not from a literal, so it follows the constants.

The tests in this file need to follow. SampleResume gets a nonzero mask, 0xE000, so the round-trip test exercises the version 2 path. That test now expects kVersion2Size, a header of 2, and the mask decoded back. ExpectSameResume compares encodings, so the new field is covered there too.

The append test becomes one loop over two inputs. The first is a version 1 state made from a filled sample, checked to be kVersion1Size long with version byte 1. The second is a version 3 state made from the sample's bytes plus ten filler bytes. Both must still give the instruction and covox level, with the mask at zero for version 1 and 0xE000 for version 3. The test then checks that version 1 bytes relabelled as version 2 are refused for being short. The refusal test gains two cases. A bit for the RAM block at 070000 (0x0080) must be refused, and the first ROM block at 0100000 (0x0100) must be accepted, which pins the boundary at kRomStart.